The parameterized tests in the bass loss suite get gtest's default instance names, /0, /1, /2 and so on. The parameter structs also print as raw bytes. A failure in the loss-rule table, the slack-line ends, or the lost-lure-at-the-end cases therefore says nothing about which case broke, and filtering one case means counting positions. Each instance should have a readable name that says what it covers (class, tick, lure lost or kept, which cast) and should print that same way in failure messages. This should follow how the other test files in the project are handling it.

Right now LossByClassAndTick, SlackLine and LostLureAtTheEnd are instantiated without a name generator, so gtest numbers them. LossCase and LastCastCase have no printer, so gtest falls back to dumping their bytes when an assertion fails. The LastCastCase values are also written as literal 19 and 20, which ties the test to a cast count that probably lives in a named constant, kCastsPerGame.

The other test files are moving to a shared helper from support/case_names.h. Each struct gets a free caseName overload. TOMIRO_PRINTED_BY_CASE_NAME makes the struct print by that name, and tomiro::testing::byCaseName goes in as the generator argument. I'll do the same here rather than write one-off lambdas, so the printed parameter and the test name always agree. For a bare std::pair, such as SlackLine's {30,false}/{70,true}, there's no struct to hang an overload on. Other files already handle pairs with an inline lambda, so I'll use "Class"+first, which is unique because the classes differ.

Names must be unique within a suite and use only identifier characters. LossCase has three instances with class 50 and four with class 60, so class alone isn't enough. Class plus tick is unique across the ten values, and I'll append _LureLost or _LureKept so the expected outcome reads in the name. For LastCastCase, the lureLine flag separates the two rows: "OneBeforeTheLast" versus "TheLast". That reads better than numbers, and it stays correct if the cast count changes, which is also why I'll write the values as kCastsPerGame - 1 and kCastsPerGame. caseName and the printer macro must sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. Another file also defines caseName for its own LastCastCase, which is fine only because each lives in a separate translation unit and namespace.

No behaviour of the game code changes. The check is that the suites still compile, run the same number of cases, and list them under the new names with --gtest_list_tests.